sys.getsizeof on a PythonOutBuf returns only the small wrapper size, not the bytes the buffer holds. Memory accounting, a dask worker's for one, therefore treats large results as nearly free and can misjudge how much memory is in use. sys.getsizeof should report the object's real cost, including the held bytes.

Today the output buffer class binds __eq__, __repr__ and __reduce__ but no __sizeof__. sys.getsizeof therefore falls back to the default, which is probably just the Python type's basic size plus GC overhead. The byte vector the PythonOutBuffer points at lives outside that and goes uncounted. Tools that size results through sys.getsizeof, dask among them, then see a multi-megabyte result as a few dozen bytes.

I'll add a __sizeof__ that returns the type's tp_basicsize plus sizeof(PythonOutBuffer) and sizeof(ByteVector), plus the vector's allocated capacity. Capacity is the right measure rather than size, because the allocation is what occupies memory. That needs a capacity() accessor on PythonOutBuffer next to size(), returning 0 when there is no vector, as size() already does. The binding takes py::handle rather than a const reference so it can read Py_TYPE for the basic size, then casts to reach the buffer. A buffer without a vector still counts sizeof(ByteVector) even though none exists. That slightly overstates it, but the difference is small. A test should check that getsizeof grows with the held data, at least by len(buf) beyond the wrapper size, and should add a doc string.